The unit tests for the folder views — the stand table, removal view, distributions, assortment table, charts and chart window placement — check one field per assertion, so a single table row or chart bar needs many near-identical EXPECT_EQ lines. That makes the tests long and hard to scan. When a row is wrong, the failure also comes out as scattered single-cell messages instead of the whole expected versus actual row. The tests should check each row, tuple of related values or group of cells as one unit. Every expectation must stay exactly as strict as it is today.

Right now each test in this file reads a table row or a struct one member at a time. StandTableStockViewOneStand checks row[0] through row[8] in nine separate assertions. StandTableRemovalView checks cells 4 to 7 of the first row, then totals 6 to 8, then four fields of the StandRemovalAtTimePoint. Distributions, assortments, charts and ChartWindowPlace follow the same pattern. Nothing is wrong with the behaviour under test. The issue is readability, and the shape of the failure output when a row is off: you get up to nine lines about single cells instead of one line showing the whole row next to what was expected.

For a full row I can compare the StandTableRow as a whole against a braced StandTableRow literal. The test already compares t.rows[1] to StandTableRow{} and turns row slices into std::vector<QString>, so the row type supports equality and printing. That form keeps the column order visible and puts all nine strings in one expected value. It includes the blank cell "   " and the fromUtf8 euro value.

When only some cells of a row or of the totals matter, I build a QStringList of those cells on both sides. Forcing a whole-row comparison there would mean writing out cells that the test does not care about today, which would make it stricter than before. For mixed-type fields I use std::tuple or std::pair with CTAD. That covers the removal struct (ints plus QStrings), the distribution count, area and volume, chart bar value and colour, and window left and top. The existing std::pair checks on areaPercent and alone.left/top already use this style.

There are some edge cases. Tuple element types need not match exactly, but string fields get an explicit QString on the expected side. Leaving them as const char* would still compare contents, as row[0] against "k1" does today. Float members need care too. d.areaHa[5] is checked with EXPECT_FLOAT_EQ against 3.0f, and inside a tuple it becomes exact equality. That is probably fine because 3.0f is the sum of 1.0f and 2.0f, which is exactly representable, but I should confirm the value is built that way. Non-ASCII strings must keep going through QString::fromUtf8.

For the six assortment strings that all contain "€", I can write one fromUtf8 literal with the strings joined by '|' and split it back into a list. None of the expected strings contain '|', so the split is exact. Two literals need to sit on separate lines, so the break between them falls just after one of the '|' separators, and I have to make sure nothing is lost or doubled there.

I keep the comments that explain the arithmetic, such as 150 m3/ha on 2 ha and the class-5 bar. Where a comment was at the end of a line I move it to its own line. The asserts that need a different form stay as they are: the endsWith check on the bar text, ASSERT_EQ on sizes before indexing, and the title checks. The same style is being applied in the sibling test files for open rules, estate rules and time-point items. One of those adds a small UTF-8 helper, but I won't assume it exists here and will keep calling fromUtf8 directly.

The point to pin down is that every value checked before is still checked, with the same expected literal and the same index. No cell may be dropped when grouping, and none may be added that the test did not check before. After rewriting, I recount each group against the old individual assertions. All tests must still pass without any change to production code.